The user-side socket port leaks file descriptors. A descriptor can come attached to a message that is not supposed to carry one. This happens with a reply to a request that expects none, with an error reply, and with any pushed message the notice loop handles other than the mapping request. In those cases the descriptor is never closed. In a long-running program that talks to the machine a lot, the leaked descriptors pile up until the process runs out. Every descriptor that arrives should either be taken by the code that wants it or be closed.

Today `request` sends, receives, and treats any op other than `Op::Reply` as a dead connection. It never looks at `reply->fd`. Only `createEvent` takes the descriptor, wrapping it in an `EventFd`. Every other caller ignores it, and the failure path that marks the connection dead drops it too. The notice loop closes `message.fd` only in the MapPages case and in the `default` branch. The other cases in the switch fall through to `break` and leak whatever arrived, so the loop is not uniform.

The fix I want is for ownership to be decided in one place on each side. For requests, I add a `descriptorExpected` parameter that defaults to false, so existing callers don't change. After a successful receive, if a descriptor is present and either it was not expected or the op is not a Reply, I close it and set `reply->fd` to -1. Only after that do I check the op, so a bad reply neither leaks nor hands a stale fd back. A send or receive failure still returns early. I'm assuming `wire::Receive` leaves no open descriptor in that case, but that needs a look. `createEvent` passes true. Any other request that really expects a descriptor probably has to pass it as well, which is worth a grep. In the notice loop, I move the close to after the switch so every case is covered, including the MapPages case, since the mapping has already done its `mmap` with the fd by then. I also reset the field to -1 so the next iteration starts clean. Adding closes case by case would miss the next case someone adds.

A test should send a reply carrying an unexpected descriptor, then an error reply with one, then a non-MapPages notice with one. After each, the process's count of open descriptors should not grow. `createEvent` should still get a working eventfd.